The multi-line `CFUUIDGetConstantUUIDWithBytes` call in the VorkAllocator QueryInterface test is wrapped so that its arguments align under the opening parenthesis, unlike the project's formatter output. The call should be reflowed to the formatter's style so formatting checks pass and diffs stay quiet.

The test builds a UUID named `other` that the allocator does not answer for. It passes sixteen bytes to `CFUUIDGetConstantUUIDWithBytes` and expects `QueryInterface` to return `HRESULT(0x80000004)` with `out` set to null. At the moment the arguments are split eight and eight, with the second group hanging under the open parenthesis after `const CFUUIDRef other =`. That is probably not what the configured formatter produces for this column limit. It likely breaks after the `=`, indents the call on its own line, and packs ten bytes onto the first line and six onto the continuation.

This is purely whitespace. The byte values and their order have to stay exactly the same, because the test relies on this UUID differing from both IUnknown and the allocator interface. I'll let the formatter decide the layout rather than choosing a split by hand. Other tests in the project may have the same drift, and I should check them when I run the formatter. No behaviour or assertion changes, so the test should still pass unchanged.